The digit pictures in the clock window are plain boxes that assistive technology may find and announce as unlabelled images. That is noise, because the window's name already tells a reader the time. The digit pictures should be treated as decoration and skipped.

Separately, the digit row should start its server-side ticker with resources that whoever creates the row provides, instead of the ticker being started without them. The owner can then decide what those resources are and how long they live.

Today the local pictureBox helper builds a PictureBox in the menu text colour, places it by twips and returns it. Nothing tells the accessibility layer what the box is. So a reader probably reports six or so unnamed graphics next to the window title that already carries the time. I'll keep the helper's shape: build and place the box, mark it through AccessibleRole::setDecoration, then return it. Every box made through this helper gets the marking, with no per-call-site work. I'll leave a short comment saying the window's name is what speaks. I still need to check that setDecoration exists in platform/widgets with that meaning, and that no other box here is meant to stay visible to a reader.

For the ticker, startServerDrawing passes the window, Image3, the six device-pixel places, the time source for another thread, and a callback that queues newMinute back onto this object. DigitTicker::start is gaining a resources parameter. DigitRow needs to take it from its constructor, store it as a reference next to m_time, and forward it on each start. Because it is a reference, the owner must keep it alive longer than the row and any running ticker. I'll check that stopServerDrawing and the destructor still end the ticker before that can fail. Every place that constructs a DigitRow has to be updated.

A test should check that the digit boxes report a decorative role. It should also check that stopping and then restarting server drawing reuses the same supplied resources, and that newMinute still arrives on the row's thread.